The allocation-counting test program funnels the array form of the replaced global `operator new` through a direct call to the scalar replacement. I want the counting done in one internal place that both forms use, so every allocation is still counted exactly once.

Right now the anonymous namespace holds only `g_allocations`. The scalar `operator new` bumps the counter, mallocs at least one byte and throws `bad_alloc` on failure. The array form just calls `operator new(size)`, so its count depends on the global replacement being the one that gets called. That works, but it makes a replaceable global function call another one. It is also the sort of call that stricter warning or lint settings tend to flag, and the other changes here look like a pass of that kind.

I'll move the body into a `counted_malloc` helper inside the anonymous namespace, next to the counter, and have both `operator new` and `operator new[]` call it directly. The zero-size and `bad_alloc` behaviour stay as they are, and so do the delete overloads. Whatever test reads `g_allocations` should still see one count per allocation, for both array and scalar forms.